When I click "增加" and then click another row without typing anything, a new car gets stored anyway. It only carries the brand and the "在售" status that the program filled in itself. A car left untouched should be dropped, not saved as an empty record. Once I type at least one value, the new car should be stored together with its brand and status.

Today the program saves the new row when the user moves to another row. The brand and the 汽车状态 value it puts in count as changes, so a new car nobody typed into still ends up in cust_sp. The fix has to tell the values the program set apart from what the user typed, and treat a row that holds only the program's values as untouched. Dropping a new row with no input across the board would be wrong, because the brand and status must still be stored once the user types something. The same rule probably has to apply when the window closes. An untouched new car should not be stored there either, with or without a brand chosen, and no dialog should appear.

This test should pin down two cases. First, clicking row 0 right after adding leaves the row count at kStock.size() and stores nothing. Second, after setting 名称 to "A6L" and clicking away, exactly one row holds 奥迪, 在售 and A6L.